A ranked walk over a model set can only start at the first row. To write a later stretch of the table, a caller has to step through every earlier row just to rebuild the rank and the cumulative weight. That costs time linear in the offset and stops the table from being split into chunks that separate writers produce independently. Walks should be able to begin part-way through, at regular row boundaries, and produce the same ranks, cumulative weights and confidence flags, bit for bit, as a single walk from the top. A misaligned start should be rejected clearly.

Right now `Ranking::byAic` sorts the set, sums the weights in a `RunningTotal` to get `totalWeight_`, and optionally marks the confidence rows. `Walk::step` keeps its own state as it goes. It keeps `rank_` and `previousAic_` so tied AIC values share a rank, and it keeps `weights_` for the running cumulative weight. Reaching row N therefore means replaying rows 0 to N−1, which is all `skip()` does. Nothing else can restore that state, because it depends on every earlier row. The rank depends on whether the previous AIC ties. The cumulative weight depends on the exact order of additions, and the running total is probably compensated.

My approach is to put the rank, previous-AIC and weight-sum state into one `Tally` whose `add(i, entry)` advances everything and returns the weight so far. `byAic` already walks every row to get the total. I can have it save a copy of the tally every `kStartRows` rows into `starts_`. A `Walk` built at a position then copies the matching snapshot and carries on. That is no extra pass and a small amount of memory. The alternative of storing a prefix sum per row would cost memory in proportion to the count, and it still would not keep the compensation term. Copying the whole summation state, not just its total, is what makes the figures match a sequential walk exactly. It also means the last cumulative weight still divides to exactly 1.

Edge cases follow. A run of tied AIC values can cross a snapshot boundary, so the snapshot has to hold the previous AIC as well as the rank. Position 0 gets the first snapshot. A position at or past `set.count()`, or an unranked ranking, needs no tally and just yields nothing or follows the unranked path. A position that is not a multiple of `kStartRows` throws `std::invalid_argument` rather than silently producing wrong ranks. `skip()` goes away, so its callers probably need to change to construct walks at the right offset. They still need a look.

Tests should start a walk at every boundary, including ones inside a tie run, and compare each row against a full walk: index, rank, exact cumulative weight and confidence flag. They should also check the misaligned-start exception and the empty walk at `count()`.